The export directory field in the settings window treats every bad entry the same way. When the entry is refused, the user cannot tell whether the folder is missing, is actually a file, is not a full drive path, or contains a character Windows forbids. Entries with forward slashes or doubled separators are not tidied into the backslash form the companion programs read. I want such entries accepted and stored in the usual form, and each refusal to give its own reason, naming what the user typed. An empty entry should still mean "no directory of my own".

Today `normaliseDirectory` only trims trailing blanks (always keeping the first character) and appends a backslash. `directoryExists` then takes that normalised text, drops the final character, and returns false unless `DriveMap::isDrivePath` accepts it and `files.isDir` finds a directory. A single false covers a relative path, a drive-relative path, a file, a missing folder and a native path from the host. So the caller can only say "no". It also has to normalise and check in two separate steps, and nothing converts `/` to `\`, so a path typed with forward slashes is left in the wrong form.

I'll widen normalisation first. Every `/` becomes `\`. Runs of separators collapse to one, but only after the first two characters. That keeps a leading `\\` intact, so a network share still looks like a share and is not quietly turned into something else. After that comes the existing trailing-backslash rule.

In place of the boolean check I'll add `directoryToStore(files, typed)`. It returns an `Expected<QString>`: either the text to store, or an `Error` carrying a `Problem`, the typed text trimmed, and an optional detail. An empty entry passes through as empty. Anything that is not a drive path, or whose third character is not a backslash, is refused as `DirectoryNotFull`. That catches "C:Export", a leading blank, blanks only, a share, and the host's temp path. Next, any character after the drive prefix that is below 0x20 or one of `<>:"|?*` gives `DirectoryForbiddenCharacter`, with that character as the detail. Starting the scan after the prefix lets the drive's own colon through while still refusing a second colon. Only then do I ask the file store, separating `DirectoryIsFile` (the name exists but is not a directory) from `DirectoryMissing`.

I considered keeping the boolean and having the settings window work out the reason itself. That would repeat the path rules in the UI. One function that both produces the stored value and explains a refusal keeps them together. Relying on `QDir` to convert separators is also wrong here, because its behaviour depends on the host, and these are Windows paths whatever the tests run on. The settings window's save path probably calls `directoryExists` today, so it needs a look to switch to the new call and show a message for each problem. Any other callers of `directoryExists` need the same treatment.

Edge cases to watch: the drive root "C:/" becomes "C:\", so the directory the store is asked about is just "C:", and the fake file store has to accept that. Case must be left alone, so "c:/EXPORT" is stored as typed but still matches the existing "C:\Export" the way Windows would. The refusal must carry the trimmed typed text, not the normalised form, because the message should name what the user wrote.

The `normaliseDirectory` data gains rows for forward slashes, a trailing forward slash, mixed and doubled separators, and a share keeping its start. The old `directoryExists` test becomes a data-driven `directoryToStore` test over a store holding C:\Export, C:\Export\Sub and a file C:\File.txt. It checks accepted forms and their stored text: slashes, trailing blanks, case, a sub-directory, the root and empty. It checks every refusal by its problem code. For every refusal it also checks that the reported path equals `typed.trimmed()`.